The BLF reader gathers a whole file into memory before handing any frames over, and it reports no progress between "started" and "finished". On large logs the user sees nothing for a long time while memory keeps growing. BLF frames should instead arrive in steady batches as the file is read, each followed by progress based on how much of the file has been read. The tests should describe that behaviour rather than the old gather-everything one.

Right now `BlfParser::parse` appends every frame to one vector, growing it through `FrameVector::reserveForAppend`. It stops the loop once the vector reaches `FrameCapacity::vectorLimit()` and emits `dataParsed` once at the end. This test file pins that down in `blfReaderStopsGathering`. It lowers the limit with `LoweredLimit`, then expects exactly one "data N" between "progress 0" and "progress 100", with N cut to the limit. I plan to have the reader emit a batch every `BatchSize` (2000) frames, set on `IDataParser` so tests can use it. After each full batch it reports the share of the file read through `BLGetReadPosition`. The share is capped at 99 and reported only when it grows, so "100" still means the reader is done. A smaller final batch goes out at the end.

Once the reader streams, its own capacity check no longer fits. A running limit on the vector makes little sense when each batch is handed off. So I'm dropping it. Whether the table limit is enforced where the frames are received still needs a look. Here, that means removing `blfReaderStopsGathering` with its data rows and the now-unused `blfSuccess` constant. The other `LoweredLimit` tests stay as they are. Elsewhere, expected batch sizes become chunks of `BatchSize`. A new test with 4500 objects should see batches of 2000, 2000 and 500. It should check strictly rising percentages no higher than 99 between the start and done messages, and a bounded count of progress reports.